Cleaning up after a completed install run leaves stray files in the rollback folder. Only the kept copy of each target is removed. The copy a target gets when it is moved aside, and the copy a rollback makes of a new target it has to move aside, stay behind. A kept file that still shares its data with the installed target under several names may not be removed at all. Cleanup can also strip the installed file's read-only attribute. Every name a kept record covers should be removed, names that are already gone should count as done, and the installed target must keep its attributes.

Today `DeleteKeptFiles` calls a local helper once per kept record. The helper first tries `OpenFileWithSecondName`, which treats the kept name as a second name of the target in the install folder, and deletes it on close. If that open fails, it clears the read-only attribute by path and calls `DeleteFileInFolder`. Only the record's own name is ever handled. The journal now moves a target aside under `SetAsideName(name)` through `SetTargetAside`, and a rollback can move a new target aside under a further name. Both of these names outlive the run. Because the folder is deleted last, a leftover name probably also keeps the folder itself alive.

The fallback has a second problem, and it is about attributes. Read-only belongs to the file, not to the name. When the second-name open fails but the kept name is still a hard link of the target, clearing read-only by path clears it on the installed target too. The open-by-name helpers probably also insist on one name in all, or exactly two, so a file with more links is refused outright. The same strictness affects `FindFileIn`, which goes through `OpenFileInFolder` with `kOpenExisting`. I want it to report a name as present whatever other names the file has. I switch it to `OpenNameInFolder` with `kAnySharing`, which checks for plain files and refuses links but accepts any link count.

Rather than extend the second-name trick, I treat each entry as a name and nothing more. `KeptNames` lists the kept name, the set-aside name and a new ".avnew" set-aside name. `DeleteNameInRollbackFolder` opens one name in the rollback folder for `DELETE` and treats file-not-found or path-not-found as success, since most records will lack some of these names. It clears read-only only when `IsTargetFile` finds that the open file differs from the target's own file. That check opens the target by name in the install folder and compares the two with `SameFile`, by volume and file id. The function then deletes on close, so only this one name goes and the file's other names stay. If the target is missing, or cannot be opened for the comparison, the name counts as not the target and its attribute is cleared, which affects only this file.

`DeleteKeptFiles` now loops over the names of each record and logs and collects the exact name that failed, not the record name. `ScheduleDeletionAtRestart` receives these names unchanged. Its comment in the header should now say names in the rollback folder. The header also declares the new functions so that other code, such as the rollback that creates the ".avnew" name, can use the same naming. Still to check: whether deleting a name whose file is the read-only target fails with the attribute left set. In that case the name would simply be scheduled for restart.

The platform side needs `OpenNameInFolder` and `MoveNameIntoFolder`, which allow any link count (`kAny`), next to the strict one-name checks. Its tests cover plain files, hard links, file links refused, missing files and names with separators. They also cover moving one name of a multi-linked file.

For this file, tests should check several things. After a completed run, the kept, set-aside and ".avnew" names are all gone. Records whose extra names never existed give no error and add nothing to `left`. A kept name that is a hard link of a read-only target is removed, or at least is reported while the target stays intact and keeps its read-only attribute. A read-only kept file that is not the target is removed. A name that cannot be deleted appears in `left` under its own name, and `first_error` holds the first failure only.